Double-clicking an entry in the archive window's list does nothing. It should open the entry in its default desktop application, the way a double-click on a file does. The file is written to the temporary folder. A stale copy there is replaced only after the user confirms. Types with no associated application bring up the association dialog.

EntryCommands already removes entries and reports failures through its `failed` callback. Nothing extracts an entry and hands it to the desktop. I'm adding `open(fullNames)` beside `remove`. For each name it sets the current entry and points the reader's DestinationFolder at Module1::TempFolder(). The target path is that folder plus the entry's full name, so the entry's folder inside the archive is kept. The extracted copy stays in the temporary folder afterwards. The class stays free of widgets: a yes/no question comes in through a new `ask` callback, No by default, and the missing-association case comes in through `noAssociation`. Unzip wires these to prompts() and to Forms::Assoc().

One edge case is an existing copy at the target. It is removed only if `ask` returns yes. If the removal fails, I raise a ZipError. Any ZipError stops the whole run and shows "Erreur lors de l'ouverture du fichier !". Cancelled stops it quietly. If the launcher reports NoAssociation, `noAssociation` runs. Other launcher failures pass silently, as they would on a double-click. Unzip also has to connect doubleClicked, collect the selected rows in order, and run the work under LongWork. Tests should check three things: the target path keeps subfolders, a "No" answer leaves the old copy alone, and the first failure stops the remaining entries.